The parameterized XML tests (text extraction and parse cases) report only numeric suffixes such as /0 and /1 in their names. When one fails, the log does not say which input broke, so you have to count through the case list by hand. Each case's name should show its XML input, so failures can be read and filtered at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls, one over TextCase values and one over ParseCase values, use gtest's default naming, which is only the parameter index. The inputs are raw XML strings full of angle brackets, quotes, ampersands, CDATA and newlines. None of those are legal in a gtest name, so I can't hand p.param.xml straight to a name generator. gtest needs names made of alphanumerics and underscores, unique within the suite. The command-line split tests have the same need, so instead of writing a sanitizer in each test file I'm putting one shared helper, testing::CaseName, in support/case_name.h. It takes the index and the text. Keeping the index in the name guards against collisions when two inputs sanitize to the same string, or to almost nothing, for example "aa" after stripping "<a></a>". How long names get for the multi-line prolog case still needs a look inside the helper.

In this file I only need the include and a lambda over TestParamInfo for each suite, passing p.index and p.param.xml. Other suites whose parameters are already valid identifiers, such as the "en"/"ja" skin languages, can just return the param. To test it, I'll run the suites and check that every case gets a unique, valid name and that no instantiation is rejected.